Questions sent through the Prompter can only show the standard button captions. Some questions need their own wording on particular buttons, for example 復元 / 破棄 in place of Yes / No, so users can see what each choice does. Buttons without their own caption should keep the standard text.

Today a Question carries only a kind, text, a set of buttons and a caption. MessageBoxPrompter::ask turns each requested Answer into a button with a fixed UTF-8 label from its choices table, so a caller cannot rename Yes / No into something closer to the action. I want to give Question a list of pairs from Answer to QString. A list fits better than a map because only a few buttons are ever overridden. Buttons that are not in the list keep the standard label. In the message box, the loop looks up the requested answer in that list and uses its text in place of the stock label. If the same answer appears twice, the last entry wins. An override for a button that was not asked for has no effect. Role and answer mapping stay as they are.

Adding a member at the end does not break the positional aggregate initialisation in the convenience ask overload, Question{kind, text, buttons, caption}, but it makes it fragile. So I fill in the fields by name and leave labels empty. That overload therefore behaves as before. The pair type needs utility. Other prompters, such as scripted ones for testing flows, probably just ignore the labels and still need a look. A test should check that an overridden Yes shows the new caption but still returns Answer::Yes, and that buttons without an override keep their standard text.